When several selected clients are emailed together from the main list, no client's history records that they were mailed, even though printing, rolling follow-up dates and imports now leave history entries. Each client who actually received the message should get a "mailed" history entry.

At present EmailSelectedClients walks the selected RecNums and skips any client it cannot load. It also leaves out any client without a valid address. It builds the name and address lists from the rest and hands them to the mail client. The caller only gets back a hand-over result, so it cannot tell which clients actually ended up as recipients. Logging history for every selected RecNum would record clients who were skipped. So I'll add an optional output vector, defaulting to nullptr so other callers keep compiling. It is cleared at the start and gets RecNumOf(recNum) at the same point where a client is counted.

The emailSelected hook then passes the vector. On failure it shows the mail failure and returns without logging. On success it adds an ActivityKind::Mailed entry per recipient. The entry text comes from a small MailedText helper that handles an empty subject; the bulk path has none. Tests should pin down that skipped clients are absent from recipients and that both forms of the text are right.